When a browser asks the built-in web server for a large compressed item from a presentation archive, the whole item is expanded into memory before any byte goes out. A slow client, or one that stops reading, keeps that full expanded copy alive for as long as the connection lasts. Large compressed items sent to web clients should be expanded as they are sent, so memory stays bounded no matter how the client behaves.

Today Load has three ways to deliver an archive item. It serves cached bytes, or it serves a raw file region when the item is stored raw or stored verbatim and is not a page, or it expands the item whole into a shared byte vector. ServedContent::size() only knows about raw and bytes. For a big -lh5- item this means the answer holds the full expansion. The cache Put sits inside the expansion path, so it is probably skipped only when the item is not expanded at all. I want a third shape: a stream that decodes as the server pulls from it. That way a stalled client holds only the decoder's state.

I'll add a `stream` member and a `streamLarge` argument to Load. The argument defaults to false, so the viewer's own scheme handler keeps its current behaviour. Only web serving asks for a stream. It applies only when the cache misses, the entry is not storedRaw, and the opened stream's size exceeds kStreamAbove. Under that size, the whole-buffer path stays cheaper and fills the cache. Content-type sniffing needs the first bytes. For a stream I'll open a separate ItemStream so the answer's own stream still starts at byte zero.

Other code has to change with this. SiteAnswer and the loopback Body need a stream member. bodyText needs a stream branch. The body reader has to read front to back, skip once to a range's start, and return an error if asked to move backwards. ServeFile must not stream when viewerNotice_ is set, because script injection needs the whole page. Tests should cover an item above and below the threshold, a range request on a streamed item, and a cache hit that still comes back as bytes.